The update check reads any successful HTTP page as an update document. A network's sign-in page, or an error page that a host serves with a success status, then asks the user to upgrade to an empty version. Such a page should be reported as a failure to reach the update service, the same as a lost connection.

Right now hp_PageReceived closes the window silently on an empty page. It passes a non-2xx status to hp_Error with the status as the code. Everything else goes to returnValue for "CurrentVersion". A 200 page that doesn't come from the update service has no such tag, so the version comes back empty and the user is offered an empty upgrade. The status check can't catch this, because these pages claim success. The one reliable sign of a real document is the start tag of CurrentVersion. I check for it with InStr against startTag("CurrentVersion"), where 0 means not found. If it's missing I call hp_Error with SocketError::LostConnection (102) and return. That code says the service was never really reached. It seems a better fit than inventing a new code or reusing a status that doesn't describe the case.

The check is only for that start tag. A page that has it but lacks other tags is still read as a document, as before. The empty-page and non-2xx paths stay ahead of the new check, so they keep their behaviour. I need to include SocketErrors.h and update the header comment. Tests should cover three cases. A 200 page with no tag must report error 102 and offer no upgrade. A page with the tag and missing other tags must still be read. An empty page must still close silently.